The window startup code says the same things twice. The window title is reached through a local alias instead of the shared title constant, which the program's entry point already uses directly for its error box. The screen-fitting step also checks for an empty monitor work area itself, even though the window-fitting logic is meant to handle that case. I want each fact stated in one place, with identical behaviour. That means the same title in the window, the crash message and the error box, and the same window size when a monitor reports no usable work area.

Right now the file defines `kTitle` as a copy of `kWindowTitle` and uses it in three places: `glfwCreateWindow`, `platform::arm_crash_message` and `platform::show_error_box`. The entry point already passes `qj::kWindowTitle` straight to its error box when the runtime fails, so the alias hides nothing and only adds a second name for one string. I'll drop it and use `kWindowTitle` at all three call sites. The text every user sees stays the same.

In `fit_to_screen`, the primary monitor's work area is read into a local `WorkArea`. It replaces `work` only when both width and height are positive, so a zero-sized area falls back to whatever `work` started as. That duplicates a decision that belongs to `fit_window`. I'd rather assign the queried area unconditionally and let `fit_window` decide what an empty area means. I'll leave a short comment at the assignment so the missing guard doesn't look like an oversight.

This only works if `fit_window` really keeps the usual window size for an empty area, and I still need to confirm that before relying on it. The old guard rejected anything not greater than zero, so negative values were excluded too. `fit_window` has to treat zero and negative widths and heights alike, not only exact zero. If it only checks for zero, I'll tighten it there rather than bring the guard back. When there is no primary monitor, nothing changes: `work` keeps its initial value, as before.

A test should cover `fit_window` with a zero-width work area, a zero-height one, and a negative dimension, and each should give the same result as the no-monitor default. A normal area should still fit the window inside it, frame included. For the title, the only thing to watch is that the three call sites still compile and pass the same constant. Nothing else in the file should depend on `kTitle`, but I'll search for stray uses before removing it.